Assistant lines whose token or web-search usage counts are impossible currently get priced anyway. This includes negative values, huge values and numbers beyond 64 bits, which produce negative or absurd dollar amounts. Such a line should instead be counted as a bad line, while the lines around it are read normally.

Today `assistantLine` and `reply` take only the line and the message, and they probably read each usage count themselves through `JsonRef::count`. That path turns a number beyond 64 bits into 0 and accepts negative or enormous integers as they are. A reply with `input_tokens` of -50000000 or 9223372036854775807 then gets priced, and the totals turn nonsensical. My plan is to read the usage once, up front in `handle`, into a `UsageCounts` struct through a static `readUsage`. Each count must lie between 0 and a ceiling of one billion, enforced by a new `countWithin`. An empty result means the whole line is bad: the bad-line counter goes up and the line is not counted under its type. I prefer this to clamping, because a damaged count makes the rest of the line's numbers untrustworthy too.

I then pass the counts into `assistantLine` and `reply`, so nothing reads usage a second time. There are several edge cases. A missing key still means 0. A double like 7.9 is truncated. A value of -0.5 is rejected as written. A repeated id with an impossible output count must leave the earlier reply untouched. The tests should pin down the exact bounds (1000000000 accepted, 1000000001 rejected) for each field, including the cache-creation and web-search fields. The existing big-number test also needs updating.